When an undo entry brings forward a map whose cache file was damaged outside the program, the entry keeps running and may change the model around an empty map before the history is dropped. Such an entry should stop before changing anything, the history should still be cleared, and no error should reach the caller.

Right now the manager reads the game's map loss count before `Execute`, `Undo` or `Redo` runs an entry. Afterwards `ForgetLostMaps` compares the count and clears the history if it has changed. On a failure path it also returns quietly instead of rethrowing. So the loss is only noticed after the entry has finished or died. By then the action has carried on past the activation step and may have changed the model. Any unrelated error that happens after a loss is also swallowed.

I want the stop to happen where the map is locked. Each action run will watch the game's losses and raise a dedicated exception, `CMapLost`, after `ActivateMap` and `ActivateGroup`. That is before the action changes anything. The manager catches that exception by type, clears the history and reports nothing. This replaces the counting, so both `ForgetLostMaps` and `MapLossCount` go, and the header comment has to describe the new contract.

Action groups need care. If a later member hits the loss, the members that ran before it must be taken back, in reverse order for `Execute` and forward again for `Reverse`. That way the whole entry still changes nothing.

Tests should pin down several things:
- An entry that meets a lost map leaves the model untouched, empties the history and throws nothing.
- The same holds for `Undo` and `Redo`.
- A group whose second member meets the loss rolls back its first member.
- Other failures still reach the caller.